The errors for an unpriced traded position column and for an invalid trading price are built privately inside the backtest run code. Any other entry point that runs the same simulation would have to copy that code, and the copies could drift in wording or in the `stock`, `bar` and `price` attributes attached to the ValueError. The native simulation also takes the column map as an ordered map instead of a plain per-column lookup. Make these error reports shareable and keep them exactly as they are for users. The simulation should accept a per-position-column price index.

Right now the run file owns three pieces of error plumbing. `position_label` reads the label for a position column out of `pos_columns`, falling back to None when the slot is null. `raise_unpriced_column` formats "Position column '%U' has no matching price column" from that label. The body of `translate_run_failure` downcasts a `native::Failure` to `InvalidTradePrice` and builds a ValueError saying "Invalid trading price for %U at price row %d: %U". It then sets `stock`, `bar` and `price` on the exception, and returns false for any other failure. Next to that, `native::Simulation` takes the `std::map<int, int>` from `map_columns` and turns it into `price_column_of_` in its constructor, dropping entries whose sid is negative or out of range.

The problem is where all of this lives. The labels and messages are tied to one file's anonymous namespace, so a second caller cannot use them without duplicating them. The native layer also knows about the map shape that the Python-facing mapping step happens to produce. I plan to move the label lookup and both error builders into a support header under `py`, as `raise_unpriced_column(pos_columns, sid)` and `set_invalid_trade_price(pos_columns, failure)`. `translate_run_failure` then just forwards to the second one. The argument converters `to_double`, `to_bool` and `to_int` move into the shared arguments support for the same reason.

For the simulation I could have left the map in the constructor and only exposed the helpers. But the per-column vector is what the simulation actually uses. Handing it a `std::span<const int>` keeps `std::map` out of native code and lets the unpriced check run as a free function over `pos_values` and any span. So the run file gets a small `price_columns_of` that builds a vector sized to `market.pos_values.columns()`, filled with -1. Each map entry is copied in only when the sid is non-negative and below that size, which is the same filter the constructor applied before. The constructor then copies `min(span size, column count)` entries over its own -1-filled array, so a short span leaves the remaining columns unpriced instead of reading past its end.

Edge cases to keep in mind. The free unpriced check treats a sid beyond the span as unpriced. It still flags any nonzero target, NaN included, because NaN != 0. The column-count check against the position labels still runs after the simulation is constructed and before the unpriced check, so the label lookup inside the shared error still indexes a column that is in range. Null labels must still print as None.

Other things have to follow. The `native/price_check.hpp` include and `<utility>` leave this file, and `<vector>` and the new support header come in. The other backtest entry points that call `to_double`, `to_bool` and `to_int` need the `py::` prefix. I should also check whether anything else constructs `Simulation` with a map, and update those callers to pass a span.

Tests should pin the user-visible behaviour. The unpriced-column ValueError text should be identical, including for a non-string label. The invalid-price ValueError should keep its message text and carry `stock`, `bar` and `price` with the right types and values. A non-price failure should still not be translated. A column map containing out-of-range or negative sids should simply be ignored. A column traded only with NaN targets and no price column should still be reported as unpriced.